The graph tests find the pixel to check by passing world coordinates through WorldPixel, which uses the same world-to-pixel mapping as the drawing code. If that mapping is wrong, the test and the drawing agree and the test still passes. The assertions should name fixed screen pixels instead, so that a change in where points land on screen makes them fail.

At the moment this test plots the point at (10.5, 10.5) and then checks GraphPixel(WorldPixel(10.5, 10.5)). It checks it once for black after plotting, and once for the background colour after Command2 reloads the window. WorldPixel repeats the program's world-to-screen conversion, so an error in the scale or the origin would move both the plot and the check by the same amount. The test would still pass. I want the expected location written down as a literal QPoint instead. For world (10.5, 10.5) I take {303, 163}, and I keep a comment giving the world coordinate so a reader knows what the pixel stands for.

The same replacement goes through the other graph tests: the parabola point at (2.5, 6.25), the linear and point checks, and (0, 0) and (0, -25) in the growth test. I am not adding a second helper to compute pixels, because that would hide the mapping again. The fixed pixel has to land exactly on the plotted mark, so each coordinate needs careful checking. Once no test calls WorldPixel, and probably ColumnCentreX, they may be able to go; that still needs a look.